Sync Play in the copy-down dialog should make the wave and the written bar be heard together. Today it starts the wave and then separately starts the bar as a MIDI song. The two then drift apart by however much latency the sound server adds. The bar should land on the stretch's first frame.

Right now CCopyDownDlg::SyncPlay calls PlayCommand for the analyze dialog and then PlayScore. The wave goes out through the wave port, and the bar goes out as a timed song on the MIDI output. Those are two independent streams, so their alignment depends on each output's latency. The fix I'm choosing is to render the bar with a synth ahead of time and mix it into the wave's own frames, so only one stream plays. To do that, PlaybackControl needs a MidiRenderer, which reaches it through AppServices. If nothing renders the bar, PlaybackControl should fall back to the song played beside the wave.

That changes the AppServices aggregate, and every place that constructs it has to pass a renderer. That includes this copy-down dialog test fixture. Here I add a FakeMidiRenderer member and pass it in, placed between midiOut_ and timers_ to match the new field order. The analyze-commands fixture needs the same edit. The other fixtures that build AppServices probably need it too and still need a look. Tests should pin down a few things. Sync Play with a working renderer should produce a single wave stream with the bar mixed in. When the renderer declines, it should fall back to the MIDI song. Toggling the score during a synced play should fade the bar out while the wave keeps playing.